The checksum list has gaps on both the writing and the reading side. Reading: an audit accepts a list whose names are absolute, carry a drive or server prefix, or contain "..", so it reads files outside the directory the list sits in. It also loads the whole list into memory, with no limit on line length. Writing: a file named "-" or "C:x" is written so that sha256sum or Windows reads it as something else, and nothing notes a name too long for a line. A list should mean the same file below its directory on every system, and nothing should be quietly left out of it.

Right now `Audit` pulls the whole list into one string through `ReadAll`, then hands it to `ParseManifest`. `ParseManifest` splits on line feeds, drops a trailing carriage return, skips empty lines and parses each remaining one. It checks the digest, the separator and the escapes, but nothing about where the name leads. `Audit` then keeps any path that `IsAbsolute` recognises exactly as written. So a list can send the audit to any root or drive, and "sub/../../x" walks upward. On the writing side, `ManifestLine` writes any name verbatim after the escapes, so "-" in a list means standard input to sha256sum, and a leading backslash or "C:" means something else on Windows.

I want one rule for where a listed name may lead, and I want it applied at parse time so that a bad list is refused before anything is read. That matches the existing comment that a list is refused whole. A leading slash or backslash, a drive letter and hence UNC prefixes are refused on every system, even where they would merely be odd names. That keeps one list meaning the same thing everywhere. ".." is looked for as a whole component, split by the separators this system uses: both slash and backslash on Windows, only slash elsewhere. A backslash in a POSIX name is just a character. The check runs on the unescaped path, because that is what the file system receives. A NUL byte is refused as well, since the system would cut the name there. Once this is in place, `IsAbsolute` and the absolute branch in `Audit` have no purpose and go.

For the writer, prefixing "./" is the form sha256sum itself understands. I add it only for names that would otherwise be read differently: exactly "-", a leading backslash, or a drive. When parsing, I strip "./" only when what follows is one of those, so an ordinary "./a" stays as it was and the round trip is exact. The prefix sits inside the escaped text, so a name like "\\s\-" comes out with both the leading escape marker and "./".

Instead of growing a string, I turn parsing into an incremental `ManifestParser`. `Add` takes any chunk, and `End` flushes a final line that has no line feed. `ReadManifest` feeds it 64 KiB pieces. This means a line can be split anywhere, even in the middle of its digest. It also needs a cap, `kMaxManifestLine`, checked while bytes accumulate, so one endless line cannot fill memory. `ManifestLine` then has to respect the same cap. It returns an empty string when a line would exceed it, `ManifestWriter::Add` records that name in an unlisted set, and `Check` reports each one through `Escaped` and ends with `kNotDone`. Otherwise a file that compared equal would silently be missing from the list the audit relies on.

Error reporting has to tell the two failures apart. `Audit` looks at `error.failed()` for a read failure, and otherwise prints the parser's `line()` and `why()`. The line counter only advances when a line succeeds, so on failure it should still name the bad line, probably counting from one. I'll check the header initialises it that way.

The tests should pin down round trips for "-", "C:x", the backslash-and-dash name and a name exactly at the limit, each fed in two pieces split inside the digest. They should check that one byte more yields an empty line. The CR LF, empty-line and missing-final-newline case needs to keep passing. Malformed rows should cover an absolute path and "..", with the right line numbers.